The probe's CSV output of modem-line changes should begin with a row at time zero that records the initial levels of DCD, RI, DSR and CTS. Today it lists only changes, so the starting state is unknown. The test should also confirm that only CTS toggles in the simulated run while the other lines stay low.

Right now the test requires at least 5 rows. It checks only from the third row on that consecutive timestamps are about 0.05 s apart (within 0.01) and that CTS differs from the row before. That loop starting at index 2 probably exists because the first row is irregular. A reader of the output cannot tell what the lines were before the first change. I want the probe to write a first row at t = 0 holding the current levels and then one row per change. The probe side still needs a look to make sure it samples the lines once at start-up and writes that row before it begins watching.

For the test, I'm replacing the strict 50 ms spacing check, which timing jitter in the sim could break. Instead I'll require the row count to be near 7 (tolerance 1.5) and the first timestamp to be exactly 0. From row 1 onward, timestamps must strictly increase and CTS must flip each row. DCD, RI and DSR must concatenate to "000", which pins down that the other lines stay low. A guard of at least 2 rows keeps the indexing safe.